The waves test checks that, ten fields after the 68000 starts the GPU, the GPU's pc is exactly $00004020 with ctrl 1. A running GPU will have moved on from there, so the check should confirm the GPU is still running inside its local RAM.

Today `WavesStartsTheGpuAndStops` asserts that the ten-field dump holds the literal line "gpu regs pc 00004020 ctrl 00000001". That only holds if the GPU is frozen at the address the 68000 gave it. Once the GPU really executes, ten fields later its pc has moved on. The program probably copies code into GPU local RAM and jumps there, so the pc lands somewhere in $F03000–$F03FFF. That value changes with timing details and can't be predicted exactly.

Rather than pinning an exact pc, I'll scan `ten.lines` with sscanf for the "gpu regs pc %x ctrl %x" line. I assert that the line exists, that bit 0 of ctrl (GO) is set, and that pc lies between 0xF03000 and 0xF03FFF inclusive. If the line is missing, ASSERT stops the test, so the later checks never read stale zeros. The existing 68000 checks (stopped, pc 0x4014) and the RAM text comparison stay the same.